A curve array node's connects can drive any target command whose inputs are all floats. A command with no inputs at all, such as save or exit, passes that test and is then called every time a key is delivered. Whether the connect may call the command is also decided only once, when the command is first looked up. A copy made by clone does not keep the origin the connect was made under. Wanted: such commands are skipped, permission is applied when each command is dispatched, and clones keep the connect's origin, as the other animators do.

Today Deliver looks up the command prototype once. It loops over the inputs to confirm that each one is a float, and then, inside an OriginScope for c.origin, asks nScriptServer::MayCall whether the call is allowed. If it is not, it sets c.refused. After that it caches c.proto and calls target->Dispatch(cmd) directly on every delivery. The loop passes vacuously for a command with no inputs, so a curve ends up calling save or exit on each key. The permission answer is also tied to that one lookup, not to the dispatch.

I will replace the loop with proto->TakesFloats(), which the other animators (nIpol, nMixer, nHyperMixer2) now use and which probably also rejects zero inputs. The existing NotFloats LogOnce message stays. I will drop the one-time MayCall block and dispatch through nScriptServer::DispatchKept(target, cmd, c.origin, c.refused), the same path nIpol and nMixer take. I expect it to check under the kept origin and record a refusal in c.refused, but I should confirm that against its definition. I keep filling inputs past the fourth with 0. In SaveCmds I open an OriginScope for c.origin around each connect's Put, so a clone replays SCC2 under the connect's own origin and not the cloner's.

Tests should pin three things. A connect to a command with no inputs logs once and never runs. A connect made under a weaker origin is refused at dispatch and stays refused. A cloned node still carries the original origin.